Scripts can show and hide spots on the world map, but they have no way to draw the routes between two spots. Scenario authors need script commands to link two spots with an ordinary route or with a thinner escape route. The picture should be optional and named by text, and the alpha should be optional and given as a number. A command to hide a link is also needed. The two spots should find the same route whichever order they are named in. Hiding a spot should take its routes with it, and linking a spot that is not on the map should do nothing.

Right now the spot command table has only showSpot, hideSpot, showSpotMark and hideSpotMark. Routes exist in the world layer as SpotPath objects, and they sit in the same spotObjects map as the Spot objects. No script can create one. Spot::removeFromMap already walks its neighbours and calls removeFromMap on every neighbour that is not a Spot, which means its route segments. But it walks the live vector. A segment that takes itself off erases itself from that list, so the loop would skip entries or misbehave. Once scripts can link and hide routes this path gets exercised, so I will walk a copy of neighbours instead.

I am adding linkSpot, linkEscape and hideLink. Both link commands share one helper that takes an escape flag. The third argument is ambiguous: it can be a picture name or an alpha. I decide between them by checking whether that argument is an ExpresString, rather than trying to parse it as a number and falling back. If it is a string, it names the picture and an optional fourth argument gives the alpha. If it is a number, it gives the alpha. When no picture is named, the default comes from the context strings "spot_route" and "spot_escape_route", falling back to "route" and "route_esc". That lets a scenario restyle routes without editing every script line. The actual building of the route goes to linkSpotObjects, which already knows about the key, neighbours and geometry. hideLink looks up routeKey(first, second) and only removes the object if isSpotPath says it is a route, so a name collision with a spot cannot hide a spot by mistake. The main sprite sheet needs "route" and "route_esc" pictures, drawn 32 by 8 so that the length runs left to right.

Edge cases to cover. The key has to be order-independent. The test expects "s2+s1" for linkSpot(s1, s2), so routeKey probably sorts the two names. Linking the same pair twice in either order must reuse the one object, not add a second one. Hiding in either order must hide that same object, leave it in the map, and clear both spots' neighbours. Linking when either spot object is missing, or when its name does not exist, must do nothing. Hiding a link that was never made must also do nothing.

For the tests, I register distinct ImageUV records for route, route_esc and road, each with a different left coordinate. That way a segment's picture shows which name was used. A fixture struct adds them and erases them on destruction. The cases table covers the default, escape, a named picture, a bare alpha, and a named picture plus alpha. For each case I check these things. The route exists under the key "s2+s1" and is a SpotPath. It is shown and has the expected escape flag. picture.left matches the expected picture. The top byte of the first vertex colour equals the alpha. s1's neighbours are exactly the route.

I also want to pin down the band thickness. With spots 200 apart across, the height between vertex 2 and vertex 0 should be 4 for a normal route and 1.5 for an escape. That makes "an escape is thinner" concrete. This depends on how SpotPath builds its vertices, which I should confirm in the SpotPath code before fixing these numbers in the test.

A second test covers order independence and repeated link and hide. It ends with hideSpot(s1) after an ordinary link to s2 and an escape link to s3. Both routes must go hidden and s3's neighbours must be left empty, which exercises the fixed loop over the copy of neighbours. A third test runs link commands with missing spots and checks that the map still holds only the one spot that was shown.